Each scene draw function today reads its inputs, such as the tick, masks and track values, from process-wide globals and paints into fixed buffers. That makes it impossible to render a scene's pixels from explicit per-frame inputs into a chosen buffer, for testing or reuse. The house reflection scene needs the same treatment the other scenes are getting.

At present draw_house_reflection clears the window to the clear colour and calls render_house_reflection(Canvas, HouseMask, Tick). It then uploads Canvas into CanvasTexture and copies that texture to the renderer. The painting step is tied to those three globals. The other scenes are moving to a common shape: a paint function that takes a SceneFrame of inputs and a SceneOutput of destinations and returns a last-pixel colour. That colour is 0 where nothing needs it. I'm giving this scene a paint_house_reflection with that same signature. It forwards frame.house_mask, frame.tick and out.pixels to render_house_reflection and returns 0, since this scene sets no last-point colour.

I could make render_house_reflection itself take the frame and output. I'd rather keep it as the pure pixel routine and add a thin adapter, matching landscape and streak. draw_house_reflection then calls the adapter with current_scene_frame() and scene_state_output(Canvas). Everything around that call stays the same. I still need to check that current_scene_frame fills house_mask and tick from HouseMask and Tick. A test should paint from a hand-built frame into a scratch buffer and compare the result with the old direct call.